Today the playlist's rows only exist in the playlist window. The window fills its own list from the database and keeps each row's station ID beside it. The command centre and its tests have to ask that window, or a fake of it, which stations are listed and where. If the window is missing or not attached, nothing knows the playlist. Moves and removals also depend on the window rebuilding or swapping its rows correctly.

The playlist contents should be known to the command centre on its own, with or without a window. The window should just display them. The main-window tests should still be able to check what the list shows and which station each row holds.

Right now CPlaylistDlg owns a QTreeWidget. It fills it in Reload() by loading PlaylistEntries from the database and looking up each station. Each row gets a number, name, frequency and genre, and the RadioID is stored under Qt::UserRole in column 0. The window answers RowCount() and RadioIdAtRow() through the PlaylistView interface, and moving rows is done locally with SwapRows/MoveSelected. So the command centre depends on a view to know its own playlist, and a null or fake view changes what it believes.

I'm moving the rows into a model owned by the command centre, exposed as PlaylistRows(). The window becomes a QTreeView that calls setModel() on it. Several things then drop out of the window and the PlaylistView interface: Reload, RowCount, RadioIdAtRow, SwapRows and MoveSelected. The window no longer calls Reload() in Initialise(). SelectPosition now selects through the selection model, using the model index for position - 1. It checks the index's validity instead of comparing with topLevelItemCount. The stylesheet selectors change from QTreeWidget to QTreeView, and the header labels are no longer set in the window, so the model probably has to provide them. I'm choosing a model rather than keeping a mirrored QTreeWidget because mirroring would keep two copies of the order that can drift apart after moves, removals and finder edits.

In this test file, List() now returns a QTreeView, so topLevelItem() and RadioIdAtRow() on the dialog are gone. I'll add two small helpers. Shown(row, column) reads display data through List()->model(). RadioIdShownAt(row) reads Qt::UserRole from column 0. That assumes the model answers the RadioID for Qt::UserRole, at least in column 0. The command-centre test reads it through PlaylistModel::kRadioIdRole, so I still need to check that the two roles match. The row-count check moves to List()->model()->rowCount(). Reading through the view's model, rather than the centre directly, keeps the test about what the window displays.

The move test should still confirm that moving up puts station 22 first, labelled "1" and named "Beta Radio". It should also confirm that the database order follows. Moving the first row up and the last row down must leave rows 0 and 2 unchanged. A separate command-centre test should cover the windowless case: the playlist is known with no view attached, and a closed database gives zero rows and no messages.